Parameter numbers are written as bare integers all over the editor: in the parameter binder, the window texts, the control rules and the binding-table test. Each file also keeps its own local constants for the same ids. The editor's range tweaks to the parameter table live among the control show/store rules, and the test repeats their special cases by hand. Reading or changing any of this means cross-checking numbers such as 36, 57 or 62 against the table. I want one shared, named source for parameter ids and for the ranges the editor applies, so the binder, texts and tests cannot drift apart.

Right now ParameterBinder keeps private constants kPolzahl (19), kReserved1 (37) and kSwitchPointRpm (36) in its anonymous namespace. Everything else is raw numbers. showDerivedTexts reads ids 21, 22, 23 and 27 for the pulse and width labels. showDriveData fills three grids from arrays such as {43, 44, 46, 45, 47} and {50, 51, 52}, plus 49, 57 and 58. afterEdit refreshes every bit box when the id is 62 or 69. ApplyRanges calls AdjustRanges from the control-values code, which sets MaxTiming to 0..60, FixTiming to 0..30 and gives CutOffTempContr a minimum of 0 only. Those names appear only in comments there.

The real problem is duplication with no single name behind it. The window-texts file lists the same drive-data ids (43…49, 50…53, 61, 57, 58) in its row definitions. The control-values file has its own kReserved, kFixTiming and so on, and isBitSetByte compares against 15, 35 and 37. The binding-table test hardcodes 19, 41, 37 and 30. A mismatch between the showDriveData arrays and the text rows would put a caption next to the wrong value, and nothing would flag it.

So I'll use the shared ParamId names from model/parameterid.h everywhere and drop the local constants, kReserved1 included. I'll also move the range adjustment out of controlvalues into its own editor/parameterranges unit as AdjustEditorRanges. Controlvalues is about showing and storing one control, and the range rules are table-wide editor policy. The test also needs a way to ask for the effective range of an id, and a plain mutated table can't answer that for the Reserved1 bar, whose maximum is Reserved1BarMaximum rather than the table value. An EditorRange(table, id, range) query that returns false for unknown ids covers that. Keeping AdjustRanges and only renaming its numbers would still leave the test spelling out the same special cases.

Behaviour in the binder must not move. ApplyRanges still calls the adjustment first, still skips controls without a bar, and still sends the Polzahl bar through TObject_QuorixBaseDat::StyleTrackBar. The switch-point comparison and every grid row must read the same ids as before. That means the info order MaxESCTemp, MaxMotorTemp, ActESCTemp, ActMotorTemp, EEProm must stay exactly as it was, including ActESCTemp (46) coming before ActMotorTemp (45). The Telemetry and Reserved4 names have to map to 62 and 69. I need to check every named value in parameterid.h against the old literal, because a wrong enum value would compile cleanly and quietly show the wrong byte.

Other places have to follow. The ApplyPageTexts caption swap compares against 34, which becomes CutOffTempContr. The controlvalues constants and isBitSetByte switch to names, and the AdjustRanges declaration leaves its header together with the TObject_QuorixBaseDat forward declaration. cutOffTempContrCaption's firmware threshold of 100 gets a named level too. Any other caller of AdjustRanges still needs a look.

The test should pin the bar ranges to EditorRange. For every track-bar binding except Polzahl, EditorRange must succeed and the bar's minimum and maximum must equal what it reports. The old exemption for id 41 goes away, so that bar is checked too, and the Reserved1 bar is covered by the same comparison. I'll keep a direct check that Reserved1BarMaximum is 254. It's worth also asserting the concrete MaxTiming 0..60 and FixTiming 0..30 results from AdjustEditorRanges, so that moving the rules doesn't change the numbers.